In a peer-cache run, a package described from the network can still have dependency descriptions fetched from code bases that name local files or drives. Those fetches run as root. Such a package should fail as a refused code base, with the refusal logged and nothing fetched first.

Today PreparePackage checks the package's own and callout code bases through the refused-code-base path. It then, when state->peer_cache is set, calls FetchCalloutDescriptions and FetchDependencyDescriptions on the description and the implementation. Nobody looks at the DEPENDENCY children's CODEBASE HREFs first. So a file URL, or something like 'x/C:netlocal.osd', gets handed to the description launcher. I'll add a RefusesDependencyCodeBases helper that applies the same rule to every CODEBASE of each DEPENDENCY child and stops at the first refused one. In PreparePackage I'll run it over both the description and the implementation before any fetch, callouts included, and return ReportRefusedCodeBase(state). The check has to come before everything: if it ran inside the walk, a good code base earlier in the list would already have been fetched.

FetchDependencyDescriptions also gets the package name and checks up front, returning kInstallFailed. That way direct callers are covered too, and the header comment and existing tests need updating for the new argument. Tests should pin down that a network-described package with a later bad dependency fetches nothing, logs the refusal naming the package, and fails. They should also check that a package described from a local file still fetches every dependency in document order.